The thread-determinism tests take too long. Each one renders the same work once single-threaded and then again with 2, 3 and 8 threads, on inputs larger than needed. The goal is to shorten the test suite without losing what the tests guarantee: multithreaded output still matches the single-threaded result byte for byte. A few lines that run far too long in the tests should also be wrapped so they are easier to read.

The determinism test builds four 128 by 96 sprite frames, writes them once with threads set to 1, and then loops over 2, 3 and 8 threads, comparing each output to the single-threaded bytes. With the quantizer, dither and alpha data rows, that means four full writes per row. Narrowing the frames to 96 by 96 still leaves four frames in the batch. The comment calls that enough pixels to be split, but I should confirm against the splitting threshold that the work really is divided at that size. For the single comparison I keep 3 threads. An odd count divides work unevenly, so it is the most likely of the three to expose an ordering or remainder bug. Two would split evenly, and eight mostly adds cost. That leaves the loop and the per-thread QVERIFY2 message with nothing to do, so a plain QVERIFY is enough.

The same treatment applies in the palette refinement test. I halve its clustered input from 60000 to 30000 pixels and compare only a 3-thread run against the single-threaded palette. Elsewhere I wrap overlong lines: the alpha-warning image lambda, the fixture file-name construction, a long QVERIFY2 condition, and the bounding-box update. The test should still require identical output from 1 and 3 threads for every data row, and the first write must still not fail.